The source does not match the project's formatting style. Closing namespace comments use one space before "//" rather than two, and trailing comments on constants are padded into columns. Long loop headers, initializer lists and expressions are wrapped by hand and inconsistently. Reformat the code so it matches the house style and a formatter check passes cleanly, without changing behaviour.

The code in this file is correct, but its layout drifts from the configured style. The namespace closers read "} // namespace" instead of using two spaces before the comment. The constants kCueSearches and kMsPerFrame have their trailing comments padded to line up in a column. The for loop in LocalVCR::repeat breaks its header right after the init statement. The formatter wants the condition kept on the first line and only the increment wrapped. None of this touches semantics: the loop still checks Quenta::getrepeatval(), the stoprepeat generation and stopRequestedSince(since) in the same order.

I am applying the formatter to the whole tree rather than editing by hand. That way the test files come out the same. SettingsGuard's initializer list goes one member per line, and the long EXPECT_EQ calls and the dir_ assignment in the Quenta tests get rewrapped. Since nothing changes except whitespace, the existing tests should pass unchanged. The real check is a formatter dry run that reports no differences. The remaining files still need a look with that same run.